When making the dummy files stops on a file error, the user gets a critical message, but the list does not point to the row where it stopped. Nor does it say why any row was not made. The row that failed should be selected and scrolled into view. Each row's status tooltip should tell why it was not made, using the system's reason for an error. This lets the user find and fix the problem without searching.

Today cmdMake_Click runs MakeAll inside a plain block with a WaitCursor and a LongWork. A FileError just propagates out, presumably to a caller that shows the critical message. Until it does, the view has been told only of the STATUS marks. MakeList will gain a per-row outcome, the MakeDummy result plus the system's reason. Its STATUS tooltip will report that outcome, and it will be flushed along with the marks. So I can catch FileError here and walk m_list for the first row whose Reason is non-empty. That should be the row the batch stopped at, since a reason is set only for an error. I select that row with ClearAndSelect | Rows, scroll to it, then rethrow so the existing message path and the skipped ini save stay as they are.

Catching here and not further out keeps the view work next to the list. The RAII cursor and progress still unwind before the catch body runs. The test should check three things after the failure. The failing row alone is selected. Its tooltip is non-empty while the earlier row's is empty. The critical message ends with that tooltip text.